The service integration test declares its own in-file class that receives a service answer the way QML handlers do. Other tests that drive the service will need the same receiver, so it should be shared from one place rather than copied into each test file.

This test file defines AnswerHandler inline as a Q_OBJECT. It has two Q_INVOKABLE callbacks, onTaviroServiceDataReceived and onTaviroServiceError. These record a status (200 on data, the given status code on error), the body or message, and emit answered(). It also has a json() helper. Because the class lives inside the test's .cpp, no other test can reuse it without duplicating it. The network-managers test has the same problem with its fake large-picture service, which is moving to its own header for the same reason.

I will move the class unchanged into tests/server/answerhandler.h, next to forwardingproxy.h, and include it here. Since it is a Q_OBJECT in a header, the test target's build probably needs the header listed so moc processes it. The header also has to pull in its own QObject, QVariant and QJson includes, and this file's includes may need a look. No behaviour should change, so the existing tests here serve as the check: they should still build and pass.